The forecast service header has lines longer than the project's column limit: the file comment, the comment on `start`, and the trailing comments on the `Script` members. The comment on `Script::body` is also hard to read. The header should fit the limit and read clearly, with no change in behaviour, so that it matches the rest of the code and a formatter run leaves it alone.

Right now the header's opening comment and the comment on `start` run past the narrower column width. The `Script` struct carries long trailing comments. One of them, on `body`, packs the nullopt meaning for both forecast and search into a slash-separated phrase that is easy to misread. I rewrap the two block comments at the narrower width and keep the wording. The comment on the struct itself moves above it. The `body` comment moves to its own line and spells out both cases: nullopt gives the fixture's forecast document for a forecast, or the search result for the search. The short trailing comments on `delaySeconds`, `stall` and `reset` stay where they are, realigned with two spaces. That is the form a formatter would probably keep stable.

This has to go together with the same rewrapping in the service's source, its command-line entry point and the URL session tests. Otherwise the tree is half formatted and the next formatter run touches unrelated files. Nothing semantic changes: default values, member order and the `start`/`stop`/`port` declarations stay as they are. While I am in the service tests, I want one case that pins down `delaySeconds`. A script with a small delay should still answer with its body. The existing forecast test did not exercise that field.